When a window's page keeps crashing, the shell stops reloading it after the third end within a minute and leaves the window blank until the user shows it again. But showing it does not give the page a fresh start: its earlier ends still count. An end seconds after the user brought it back can end it again at once. Showing a window whose page still works does not reset the count either. Any time the user asks for a window, its page should get its full allowance again. The notice, which the program shows by itself, should not reset it.

Today each window keeps a record of its page's recent web-process ends, `stops`. With `kStopsBeforeGivingUp` at 3 and `kStopsWindowUs` at one minute, the third end inside that minute leaves the window without a page. `show_window` only calls `reveal(label, Reveal::present)`. That rebuilds the page, but nothing clears `stops`. So the ends that led to giving up still sit inside the minute. The first end after the user's show then counts as another end in a row, and the window goes blank again almost at once. The same stale count applies when the user shows a window whose page is working.

The fix is to clear `w->stops` in `show_window` before revealing. I want it there and not in `reveal` or in the rebuild path. `show_window` is where the user's requests arrive: the tray, a second launch, and the notice's "open". Clearing only when a page is rebuilt would miss the second case, a show of a working page. Clearing inside `reveal` would probably also fire for `show_pill`. The program shows the notice by itself at every notice. If a page crashes on what notices carry, resetting there would reload it at the notices' pace, which is the loop the limit exists to stop. I'll say so beside the constants and in the header comment on `window`: `show_window` starts the count afresh and `show_pill` does not.

The test `APageWhoseWebProcessEndsComesBack` has to pin both paths. After the blank window is shown again and its page returns, one end must bring the page back. Then, after a `show_window` on the working page, two more ends must both bring it back. Without the reset, the second of those would have been a third. To keep this readable, I'll fold the end-and-return checks into one helper, `ends_and_comes_back`, and run it in the first two rounds and in the new ones.

Waiting needs care. The old `loaded` spins until the page is at its own address. If the shell gives the view up instead, it would spin to the timeout and fail vaguely. So I'll add `loaded_again(label, view)`, which stops spinning as soon as `page_view(label)` is no longer that view. It returns true only if the view is still the window's view and the page has loaded. `at_own_page` pulls out the shared check.

I also want the test to confirm which decision the shell made, so `kill_page` will capture standard error around the kill and the settling. It will check for the "it is loaded again" line on each return and the "3 times within a minute" line when the window is left blank. I still need to confirm the shell writes exactly those lines. There is an ordering trap: an `ASSERT` that returns while stderr is captured leaves the capture open. So I'll compute `killed`, `gone` and `done` as booleans first, release the capture into `said`, and only then assert, printing `said` when settling failed. The notice kill at the end can reuse `kill_page`, passing `loaded_again` for the pill.

One expectation shifts as a result. The new rounds each end by switching the main page to "activity". So the final check that the main page was not touched by the notice's restart must expect "activity", not "recipes". The web-process count of one per round and the visibility of the main window stay as they are.